Today the --grab-dialog option can only picture an entry dialog or the lot chooser filled with built-in sample records. When I pass --club, I want the picture to show that club's own data, as the program would open the dialog today (honouring --today). Without --club it should keep showing the sample records. That lets me check how a dialog really looks against a real club's securities and lots. The help text for --grab-dialog should explain the difference, and unknown dialog names should still list the accepted names.

At present this file keeps its picture-saving helper, Save, and the name lookup EntryModeNamed inside an anonymous namespace. GrabDialog is the only public entry point. It builds a QtInteraction, fills either a Tselectshares from SampleLots or a TsecurityInput from SampleRequest, and saves the grab. For an unknown name it writes the accepted dialog names inline to stderr and returns 2. The main program calls GrabDialog before it even reads --today, so a club-backed grab has nowhere to plug in.

A club-backed variant, probably GrabClubDialog in another file, needs the same three pieces: saving the widget picture, mapping a name to an EntryMode, and the list of names for the error message. Copying them would let the two paths drift apart, so I am moving the anonymous namespace's closing brace up so that only the sample data stays private. I am renaming Save to SaveWidgetPicture, since a bare Save is ambiguous once it is exported, and exposing EntryModeNamed. I am also pulling the name list into DialogNames so both error paths print the same text. The header needs matching declarations. In main, the --today parsing moves above the grab branch. Without --club the old GrabDialog call is unchanged. With --club, main starts a clock unattended, returns 3 if that fails, and hands off to the club path.

Tests should pin down several things. EntryModeNamed must still map each named command and the numbers 0 to 19, and reject other text. The unknown-name message must keep listing every name, including lots. GrabDialog without --club must still return 0 on a successful save and 2 for an unknown name.